The "Ctrl+O" hint on the empty file list is only checked inside a slow full-application launch test that also covers language logging. The window test should check it directly: it appears, sits over the middle of the empty list, and disappears once a folder is shown.

Today the window test checks the elided message label, then calls setFolder with a path containing "..", and only checks folderLabel. The openFolderHint label is covered only by emptyListThenTheLastFolderReopened. That test seeds AppleLanguages, expects the language log lines, launches with no folder, and then asserts the hint's text and its parent. Nothing checks that the hint goes away once a folder is set. The hint's real job is tied to the window, not to startup, so the check belongs in the window test. The moment before setFolder is already the no-folder state, so I can check the hint there without a separate launch.

I check that the text mentions Ctrl+O rather than comparing it to the localized string, so the window test doesn't need the strings header. I check visibility, and that the hint's geometry contains the centre of the table viewport's rect rather than an exact rectangle, so small layout changes don't break it. Comparing the two only makes sense if the hint is a child of the viewport, as the old test asserted. I'll probably keep that assumption in mind. After setFolder the hint must be hidden. The launch test then shrinks to theLastFolderReopened, keeping the language logging and reopen checks, and the TMKStrings include can go.